The sources do not follow one layout. Some files indent with two spaces and others with four. Short switch cases are written in different ways. Many lines, especially long EXPECT_EQ expectations and braced lists in the plugin tests, run well past the width the rest of the code keeps to. This makes review diffs noisy and the code harder to read side by side. I want every file laid out in one consistent style, with long lines wrapped within the column limit. Behaviour must not change at all, so every test stays exactly as strict as before.

This file is the plugin test suite. Some of its lines are much longer than the rest. Examples are the expectations in TimeParametersBecomeEnvelopeSteps and SampleRateChangeWaitsForTheNextParameterSet that compare holdSteps and attackStep against long double expressions. Others are the braced ranges in the for loops of UnusableSampleRatesGiveTheShortestTimes, CanDoAnswers and NullBuffersAnswerZeroAndWriteNothing. The other files in this pass show the wider problem. Some use two-space indentation inside structs and functions, and the test effect's dispatcher writes each case label and its body on separate lines. The plugin implementation also has single lines that go past the limit, such as the key computation in GateRun, closingLimitFor and the due calculation in processEvents. I am making one style apply everywhere: four-space indentation, short case bodies allowed on the case line, and long lines wrapped.

The cause is simply that nothing enforces the layout, so each file kept whatever its author typed. I will not hand-edit only the worst lines. I want the result to be what the formatter produces, so later runs leave these files untouched and reviews show only real edits. That is why some wraps may look odd. The opcode list in NullBuffersAnswerZeroAndWriteNothing moves to its own indented block after the for header. The CanDoAnswers "no" list breaks right after the colon. The kCanDoTexts array in the tool is re-packed into aligned columns. I accept the formatter's choices rather than tuning each one by hand.

The main risk is changing meaning while moving text, so every wrap has to keep the tokens exactly as they are. In the envelope expectations the exact value matters. Each test computes static_cast<float> of a long double expression such as static_cast<long double>(0.1f) * 48000.0L + 1.0L and compares it to the stored float with EXPECT_EQ. Only the line break may move; the casts, literal suffixes and parentheses must stay the same. The same holds for the braced ranges. The sample rates 0.0f, quiet NaN, infinity and -44100.0f must keep their order and count. The five accepted canDo strings and the five rejected ones, including the trailing-space variant and the empty string, must stay exactly as written. The fifteen opcodes in the null-buffer test must also be unchanged, with none dropped when the list is re-packed.

In the implementation, the wrapped if in closingLimitFor has no braces. Reformatting puts the nextafter call on the next line. It is still the single statement the condition controls, so behaviour is identical, but I will check that nothing else now sits at that indentation and could be misread. The dispatcher in the test effect becomes one-line cases such as "case effClose: delete fx; return 1;". I need to confirm no case lost its return and started falling through into the next.

Any other sources that still use two-space indentation need the same pass. I would rather format the whole tree at once than leave a mix. Comments that were hand-wrapped, like the note about double precision in GateRun, should keep their wording.

For verification, the existing tests are the check. Nothing new needs pinning, because the goal is that every test is exactly as strict as before. The suite should build without warnings and pass unchanged. Running the formatter again afterwards should produce no further edits, which shows the layout is stable.